In StopOrAbort, the code that stops a stream is written clumsily. The stop lambda takes a "drop" flag, but every caller just passes the function's own abort flag, so each call site wraps it in another lambda. The comment on FadeToSilence also ends with a dangling fragment, "The time waited." I want both tidied so they read plainly, with no change to how stopping, aborting or fading behaves.

Right now `stop` is a lambda that captures `s` and the shared `result` and takes `bool drop`. It then calls Pa_AbortStream or Pa_StopStream on `s->pa` and stores the answer in `*result`. The callers never use that parameter for anything new. Both the given-up path, which posts to SoundServerCalls, and the bounded path through RunBounded build a second lambda that captures `abort` only to call `stop(abort)`. That extra layer suggests `stop` might be called with something other than `abort`, which never happens.

I'll capture `abort` in `stop` itself and make it take no arguments, so it can go straight to Post and to RunBounded. `s` and the shared `result` are still captured by value, as now. The posted copy keeps `result` alive after the function has returned NoError, and the bounded path still reads `*result` through StoppedIsFine. `abort` is a plain bool copied in when the lambda is made, so a deferred post sees the same value it saw before. I still need to check that Post and RunBounded take any nullary callable rather than one particular type. Behaviour doesn't change, so the existing stop and abort tests are enough. They should confirm that abort still reaches Pa_AbortStream and stop reaches Pa_StopStream, on both the given-up path and the bounded path.

I'll also fold the stray "The time waited." into the preceding sentence as "Answers the time waited."